Ctrl-C or SIGTERM today kills the server abruptly, so a client whose connection it already holds can lose its answer, and the exit is not clean. I want both signals to stop the server in order: it finishes the connection in hand, frees its buffers and exits with code 0. This lets supervisors and tests shut it down without breaking clients.

At present main parses the port, starts logging and calls TiiHttpServerThread without touching signal disposition, so SIGINT and SIGTERM take their default action and end the process wherever it is. The server loop probably already checks g_tiiServerStop. I have to check that it does so between connections, and I need to set that flag from a handler. The flag is a std::atomic<int>. A static_assert on is_always_lock_free documents that storing to it from a signal handler is sound. I install the handler with sigaction rather than signal so I can clear SA_RESTART and leave the mask empty. A poll that is waiting then returns at once with EINTR instead of restarting, and the loop sees the flag. The listener also needs O_NONBLOCK, because a client that leaves between poll and accept must not block accept, and so the flag, forever.

A test should open an idle connection, send SIGTERM, and check that the process is still alive. It then sends a Tii_GetVersion request, expects the full answer, closes the socket, and expects exit status 0 within a few seconds. Test reruns also want SO_REUSEADDR on the port holder. Separately, the Content-Length rule's peer-done refusal probably needs rework so that readRequest itself refuses when r == 0. Its table tests and the binary-bytes body length should follow that change.